The message window shows the subject, the transport header and the attachments, but it gives no way to inspect the raw contents of a message. Anyone debugging an odd .msg or winmail.dat file has to reach for another tool. I want the window to show every MAPI property of the open message as a tree, with recipients and attachments nested under their own nodes and readable tag names. For .msg files it should also show the compound file's storage and stream layout. A TNEF file has no such layout, so that view should not appear for it. Huge messages must not freeze the window.

Today the open-a-file test launches the window with "/simple" and checks that AppMode becomes 1, the subject and recent files are right, Save As and Save Attachments are enabled, the page control is visible and the transport header starts with the expected Received line. None of that reaches property-level detail, because the window has no page that lists properties or storages. I am adding a properties page built on a tree widget, plus a structure page for compound files, and the tests have to pin both down.

I am changing the launch switch in that test from "/simple" to "/deFFormat=rtf" and asserting DefaultFormat is 2. The likely reason is that simple mode trims the UI, and I want the full window so the new tabs can be checked. Checking the format setting still shows that a command-line switch is parsed. I should confirm that simple mode really hides these pages. If it does not, the switch change is still harmless.

In the full window I expect the properties tree to have more than ten top-level items for both sample kinds. The structure tab should be visible only when kind is "msg", since only a compound file has storages. For the msg case the structure tree should contain a "__properties_version1.0" node somewhere in its hierarchy. That node exists in every compound message, so it is a stable marker that the storage walk really ran.

The size problem needs its own test. If a message carries thousands of properties, filling a tree item for each one makes the window stall. So I cap the top-level count at a named limit and have the test use that same constant rather than a literal. The test builds 1100 copies of tag 0x0037 as Unicode, then appends a recipient-row container. The tree must stop at the limit, and the first item must read "SUBJECT", which proves tag names are resolved. Calling the fill with a null message must leave the tree empty. That covers closing a file or opening one that fails, so stale rows do not linger.

I am keeping how a node looks, its text and icon index, in a pure function that takes the property and the parent's icon. That lets me test it without building widgets. The function needs the parent icon because the same tag range means different things under a recipient and under an attachment. 0x3001001F should read DISPLAY_NAME with icon 3 under a recipient, which has icon 2. 0x3704001F should read ATTACH_FILENAME with icon 5 under an attachment, which has icon 4. The recipient row and the TNEF attachment tag should show as "Recipient" and "Attachment" when they have sub-properties. Tag 0 should fall back to the hex text "0x00000000" with icon 6. An unknown envelope tag such as 0x00FE0003 should show its hex text with the plain icon 0.

A data-driven test fits this well, with one row per case and columns for tag, parent icon, a container flag, the expected text and the expected icon. A container row gets one sub-property so it is a real container. The test file also needs the header that declares the page functions. The page itself has to be wired into the window's page control, and the structure tab has to be hidden for non-compound input.